The game burns CPU on the idle main menu. With the paced loop, the pass that falls inside the sleep wake-up margin gets no sleep and spins until the deadline. Every frame is also redrawn in full, even when nothing on screen changes, and a software renderer spends 10 to 20 ms of CPU per frame. On a machine without a GPU, the menu keeps a core busy and starves the AI planners. A screen that is sitting still should cost next to nothing. It should still respond at once to input, show a screen as soon as it is switched to, and repair a window that was uncovered.

In the paced branch, `Application::loop` asks `timer.sleepTime(gameRate(), frameRate())` how long to wait and sleeps only when the result is positive. Near a deadline that rule returns nothing, so the loop spins there, and that busy spinning takes about 10 ms of every frame from the renderer and the planners. When a frame is due, the loop clears the window, calls `state->draw` and displays the result. It does this unconditionally, whatever the state is doing.

I'll fix the spin first. When `wait` is not positive but the nearer deadline is still ahead, I take the smaller of `gameRate() - timer.updateTime()` and `frameRate() - timer.drawTime()`. I sleep for that amount, capped at 1 ms, so the loop never sleeps past a deadline. The existing test that expects no sleep in the second pass must change: it now expects a 1 ms nap as the second sleep, and there are at least two sleeps overall.

Second, I'll skip the draw when it would produce the same picture. I'm adding a virtual `AbstractState::isStill()` that defaults to false, so existing screens behave as before. A frame is still needed in several cases. It is needed when there is no state, so the window gets cleared. It is needed when the state is not still. It is needed when the state differs from the one last presented, so a newly switched screen shows. It is needed within 0.25 s of input, because releases and deferred switches take effect over a few updates. Finally, a frame is needed every 0.5 s as an idle refresh, because uncovered windows are not reported. `pollEvents` sets a flag whenever it pulls an event. The draw step turns that flag into `lastEventAt_` using the pass's `now`, and it records `presented_` and `presentedAt_` after each display. The timer still drops or consumes the frame even when nothing is drawn, so skipped frames do not pile up. I'm not tracking dirtiness per widget. A coarse "still" flag plus an input window is cheaper and is easier to reason about for a menu.

The menu reports that it is still once the trivia panel has reached its target. `slideTrivia` sets `triviaResting_` by comparing the anchor with the target before it steps, so the frame that completes the slide still counts as moving. The logos never move between layouts, so they go into the cached background, and `draw` skips them when the cache exists.

A test should run 3 s of still frames and inject a mouse move at 2 s. It should check that the screen is drawn on being switched to, that nearly every frame is drawn shortly after the input, and that idle spans get only the roughly twice-a-second refresh. A benchmark of the real menu loop with no input for 5 s would measure the CPU spent per second.